When a drop-down box gets the focus from a mouse click or from a window's Enter chain, it shows no focus mark. Fusion draws the mark only after a Tab key. Clerks who move through an entry line with Enter or with clicks cannot see which field is active. A focused drop-down box should always look focused, as focused push buttons already do.

The program's style is a QProxyStyle over Fusion, and it already overrides drawControl so that the focused push button is marked however it got the focus. Fusion draws a focus frame only when State_KeyboardFocusChange is set, and that flag comes with a Tab key. Enter chains, such as the new ones in the write-off and transfer windows that run through ComboBox3, and plain clicks leave the flag unset. A combo box's frame is drawn as a complex control, CC_ComboBox, so the drawControl override never reaches it. I'll add a drawComplexControl override. When the control is a combo box with State_HasFocus, it copies the QStyleOptionComboBox, adds State_KeyboardFocusChange, and passes the copy to the base. Anything else, or an option that fails the cast, goes through unchanged.

Setting the flag in the style keeps the fix in one place, rather than in each window or widget. I'll also widen the class comment to cover drop-down boxes and clicks. A test is awkward here because it is a paint. At most, one could check that the style passes the combo box an option with the flag set when it has the focus, and leaves the option alone when it does not.